The program view, the service dialog and the link commands reach into the main window's concrete type and the app-level help code. They cast their window to the main frame or ask a global help owner. That ties editor and shell code to the app layer. They should instead ask for frame-level services: showing F1 help, the transfer-busy note, and refreshing command states.

Today CProgramView::ShowEditor does a qobject_cast of window() to CMainFrame to call ShowTransferBusyNote. Its F1 handling in eventFilter calls HelpForFocusedControl(HelpOwner()), and HelpOwner is a static QPointer that the app sets. CLinkCommands and CServiceDlg do the same kind of thing. So the editor includes gui/app/MainFrame.h and gui/app/HtmlHelp.h. The cast also quietly does nothing when the view sits in a window that isn't the frame. I'll put a small services interface in gui/shell, reached through FrameServices(). The app registers the main frame on it in InitInstance and clears it in ExitInstance and in the destructor. CMainFrame gains ShowHelpForFocus and ShowCommandHelp. The separate help-owner global then goes away instead of living beside the new registration.

Edge cases: FrameServices() has to act sensibly before registration or after it is cleared. It should probably do nothing rather than dereference null. InstallChannelCommands also names CMainFrame. It needs to move app-side, with CChannelCommands::Commands() exposing the list. Tests should pin down that F1 in the view reaches the registered frame, and that calls with no frame registered are harmless.